The main form exposes reading and program-loading state as a scatter of its own members. ProgramLoadTimings sits directly on TMainForm, ReadingThread() is a form-level accessor, EnvironmentState() hangs off the form, and MeteoReadingRunning() is yet another top-level query. Tests and helpers that drive the live readout reach into the form for each of these separately. The reading-related state should be reachable through one reading facade on the form, and the loader timings through one loader facade. That way the form's surface stays coherent and callers, tests included, address each concern in one place.

Today the live readout fixture sets f->ProgramLoadTimings.serialSettleMs and programTestWaitMs directly on the form. It resets f->EnvironmentState().AirCorrection. It waits on f->ReadingThread().Running() both to see the reading start after BitBtnWyswietlacz is clicked and to see it stop after Esc. Other suites do the same, and the service panel tests also ask f->MeteoReadingRunning(). Each of these is a separate member on TMainForm, even though they belong to two concerns: the reading path and the firmware loader.

I am grouping them behind two accessors on the form. Reading() owns the reading thread, the environment state and the meteo-running query. Loader() owns Timings. I prefer this to leaving forwarding members on TMainForm: those would keep the form's interface as wide as it is now, and callers could drift between the old and new spellings. The form already exposes Link() and Threads() this way, so the pattern fits. The shell harness will need the new reading and loader headers included, because it now names these types through the accessors.

In this file the change is mechanical. ProgramLoadTimings becomes Loader().Timings, EnvironmentState() becomes Reading().EnvironmentState(), and ReadingThread() becomes Reading().Thread(). The values stay as they are: a 10 ms serial settle and a 3000 ms program test wait, with that wait's slack comment kept. The same rename applies across the link-lost, reading-path and service-panel suites and the shell harness. In the service panel, MeteoReadingRunning() becomes Reading().MeteoRunning(), and ManualFirmwareLoadOverTheHead assigns a whole timings struct to Loader().Timings. I need to make sure Timings stays a writable member rather than a copy returned by value, or those assignments would silently do nothing.

The behaviour under test is unchanged. The readout should start negated, the Esc path should send 'Y','R' and return to page 1, and the reading thread should stop with ReadingStopped set. If these existing expectations still pass through the new accessors, the regrouping has preserved the thread lifecycle and the timing overrides.